The main editor window has every caption, tooltip, file-dialog filter and error message hard-coded in Czech. That makes the editor unusable in any other language, even when a translation is installed. All of these texts should go through Qt's translation machinery under a single context, so one translation file covers the whole window. Untranslated, they should still appear in Czech exactly as today.

The window is also getting a preview pane beside the item list. The list area between the menu bar and the status bar must keep its design size, so the window has to grow to make room for the pane.

Today the menu, the buttons, their tooltips, the open-dialog filter, the preview-dialog hints and the missing-help error are all built from QStringLiteral or plain char literals. lupdate does not collect those, and nothing looks them up at run time, so an installed translator changes none of them. The object names such as "Soubor1", "Nov1" or "Pdat1" are separate from the visible texts. Other code probably finds the widgets through findChild with those names, so they stay as they are. Only the visible strings change.

I wrap each visible string in QCoreApplication::translate with the fixed context "TForm1", not tr(). TForm1's members are spread over several source files, and one of them, the file that applies menu accelerators, is a free function that takes a QMainWindow. An explicit context string gives every file the same context no matter where the call sits. That file currently uses "EditorKeys" for "Úpr&avy", and I align it to "TForm1" so the translator sees one context. Menu titles with ampersands, such as "&Soubor", are different source strings from "Soubor", and each needs its own entry. "Nápověda" is used for both the help menu and its first action, and it collapses into one entry, which is what we want.

Some strings cannot be translated where they are defined. The namespace-scope texts for images, sounds and a missing recent file are initialised statically, before main installs the translator. For those I mark the text with QT_TRANSLATE_NOOP so lupdate collects it, and translate it where it is shown. Prompt().ShowError takes a std::string, so the translated QString goes through toStdString(). Filter strings like "Tovrik|*.tvk|Všechny soubory|*.*" carry patterns inside the translatable text. A translator has to keep the pipes and the masks intact. That is a risk I accept rather than splitting the filter, because the split pieces would read badly out of context.

The preview pane is built by a new step in the constructor, BuildPreview(). I call it after BuildWorkflow and before FitClientArea, so the layout already contains it when the window is sized. FitClientArea currently measures only the vertical frame: it resizes to max(width(), designClientWidth) and sets a minimum width of designClientWidth - 8. With a pane beside clientArea, the width of the window no longer equals the width of the list area. So I compute frameWidth = width() - clientArea->width() in the same way as frameHeight. The resize then uses max(clientArea->width(), designClientWidth) + frameWidth, and the minimum width becomes designClientWidth - 8 + frameWidth. The height logic stays unchanged. I rewrite the comment to mention the pane.

Other changes go with this. The kind-grid fill and the cell commit should refresh the preview. The commit handler's early return after clearing the status message has to go so both branches reach the preview update. Headers gain QCoreApplication where they did not need it before. The .ts file has to be regenerated with the new sources.

Tests should pin down three things. First, with no translator installed, every caption, tooltip and filter reads exactly as the Czech literals did. Second, a test translator for context "TForm1" changes menu titles, button texts and tooltips while findChild by the old object names still succeeds. Third, after construction with the preview pane present, clientArea keeps designAreaHeight, is at least designClientWidth wide, and the window's minimum size includes the pane's width.